On the tour form, typing an invalid or refused start or end time into one of the time boxes and then using one of the form's tool buttons lets that action run anyway, with the stored times and not the displayed ones. Affected actions include history, mandatory fields, info, manual, accept/decline interest, topic notes, web requests, clearing fields and the visitor page actions. Every such action should first have the form check its times. A refused time should stop the action after a single message, so nothing acts on a tour whose displayed times differ from what is stored.

Today, besides the close, the only place the form insists on its times is `Fuehrungspeichern`. Outside a close, it calls `Zeitenuebernehmen` and returns false if that fails. The tool buttons wired up in `TFuehrungWerkzeuge` skip that step. Historie opens the history window, Info and Handbuch open their windows, Annehmen and Ablehnen write the guide's interest through `Guideinteressesetzen`, and the Web button hands the tour number to the web request handler. None of them first asks whether the time boxes hold something acceptable. `Feldleeren`, `Pflichtfelder` and `Themenbemerkungen` behave the same way, so a user can clear a field or open a dialog while a box shows a time the form would refuse on saving.

The fix needs one shared gate on the form that every action calls. I am making `Fuehrungspeichern`'s test into a public `TFuehrungen::Zeitenpruefen`. It returns true during a close (`m_imSchliessen`), true when the user cannot write (`!schreiben()`), and otherwise whatever `Zeitenuebernehmen` returns. `Fuehrungspeichern` then uses the same function. Read-only users are never blocked by a time they could not have stored anyway, and the close keeps taking the times itself. I could copy the `m_imSchliessen`/`Zeitenuebernehmen` condition into each lambda, but a copy per button would drift, and the read-only exemption would easily be forgotten in one of them.

In this file each handler gets the check at its entry. The one-line lambdas for Info, Handbuch, Annehmen and Ablehnen become small blocks that act only when `f.Zeitenpruefen()` passes. Historie returns early. `Pflichtfelder` and `Themenbemerkungen` return early before building any dialog or refreshing the topic choice. Order matters where other guards already exist. In `Feldleeren` the check comes after `geladen()` and the write-right test, so someone without rights gets no time message for a button that would do nothing. For the Web button it comes after the handler and `geladen()` tests, for the same reason. Because every clear button goes through `Feldleeren`, they all inherit the check.

The age-structure clear button is currently connected inside the form's `verbinden` to a dedicated `AltersstrukturLeeren`, so it would escape this gate. I am moving it here as another `Feldleeren` call for the `fuehrungenaltersstruktur` column and dropping the old connection in the form. That way it behaves like its siblings. Whether `AltersstrukturLeeren` can then go away entirely still needs a look. The visitor page (`TFuehrungBesucher`) gets the same treatment. The confirmation tick is the awkward case there: the checkbox has already flipped when the handler runs, so on refusal it has to be set back with signals blocked.

Some handlers here keep their current wiring: the Tag/Woche/Monat calendar buttons, Guides, Raumbelegung and `Planung`. I still need to check whether they reach the gate some other way. The new comment in the constructor states the rule for every button, so any of them that doesn't needs either the check or a reason. Each check must produce exactly one message. `Zeitenuebernehmen` presumably shows its own, so the callers add none.

A test should type a refused time into a box and press each covered button. It should then assert that one message appears (probably the invalid-date text) and that nothing else happened: no window, no dialog, no interest written, the field still holding its value, the visitor tick unchanged. With valid times each action should proceed as before. A read-only user with a bad time should not be stopped. The fixture probably needs every clearable field filled, a sub-topic, and one visitor with a mail address, so each action has something to act on.